Loading an image currently goes through the device API's single shared buffer. That buffer is lost whenever the emulator or target changes and has to be reloaded before each operation. It also only reads the last SPI command of the current device. The GUI should hold each target's image itself, so a chip change or device switch needs no reload and big files can be cancelled. It should also be able to ask any emulator by index for its last SPI command.

Right now ZelapiHolder::imageBuffer hands back a span over CliGetDLLBuffer, which is the one buffer the API owns. EmulatorControl keeps a bufferTarget_ to know which target's image sits in it, clears it when setDevice switches to another emulator, and reloads through ensureImageInBuffer. With dual flash that means a reload for every target. Once images are loaded and kept per target on the GUI side and passed by host buffer (the fake gains verifyHost), the holder no longer needs to expose the API buffer. So I drop imageBuffer from HolderApi, from the real holder and from the fake.

lastCommand uses CliGetSPILastCommand, which only asks the current device. I change it to take an index and call CliGetSPILastCommandOf(&value, index), so the polling code can ask any emulator. Every implementer of HolderApi has to follow. The fake logs "lastCommand <index>", so tests can pin down which index was asked for. The caller still gets 0 when the call leaves the value untouched, since it is set to 0 first.